Both the devices tests and the adapters tests check that a host document with bad entries is refused, and each keeps its own near-identical loop for this. I'd like one shared table-driven check of load errors covering adapters and devices, so the pattern lives in one place and stays consistent.

The devices test file has a RefusesBadDocuments test. It wraps each device array in a document with schemaVersion 1, calls OlkCtl::Sim::UseHostFromJson, catches StateError, and checks that the message names the place. The adapters test file does the same for adapter arrays through its LoadError helper. The real differences are which family key the document holds and that each device case carries a single mention string rather than a list of mentions. I plan to make LoadError take a whole family fragment, such as "adapters": [...] or "devices": [...]. The adapters test, renamed RefusesBadAdaptersAndDevices, can then hold the device cases as well, and I drop the devices copy. Putting the helper into a shared header would also work, but that seems heavier than one combined table.

The device cases have to carry over unchanged: a duplicate name, a missing name, a negative size, raid.disks, and a filters value that is not an array. Their expected mentions become single-element lists in the new mentions vector. The test should pin down both the indexed place and the problem text, and every case should still fail to load rather than give "(loaded)". The file header comment needs a note that the devices' checks now live here.